Writing a look preset only accepts the tools as a `PipelineScope::ToolList` container. Saving the Pipeline's own chain should not require first copying its tools into such a list. Write and its size calculation should accept any contiguous run of tool pointers, whether it is a look file's own list or the Pipeline's chain.

Today `PresetFile::Write` and `StreamSize` take `const PipelineScope::ToolList&`. The header says Write covers the given tools, and that the Pipeline's chain is also written under its render lock. Any chain kept in a different container would probably have to be copied into a ToolList before it can be sized and written. Both functions only read the tools, so an owning container type is more than they need. I will add a `ToolSpan` alias, `std::span<PipelineScope::ToolBase* const>`, in the class, include `<span>`, and change both signatures in the header and the source. I prefer this to a template or a second overload, because it keeps one non-template body and callers with a vector-like list still convert implicitly. It assumes ToolList holds `ToolBase*` contiguously, which I still need to check.

While I am in the header I will add `BorrowPipelineIOTools` and `DropPipelineIOTools`, and note that `StoredPixelAspect` gives 1.0 when there is no Pipeline. Existing callers should compile unchanged. A test should confirm that writing from a ToolList and from a span over the same tools produces identical bytes, and that `StreamSize` matches the bytes Write actually produces, including for an empty span.